When playback of a wave file is stopped, closed or reset while its buffer is still loading from a slow file, the stop or close waits for the whole buffer to be read first. With large buffers this makes the user interface stall. A load whose refill is no longer wanted should give up quickly, after a short read at most, the way the MPEG reader now does.

Today the wave reader's BufferLoad fills a buffer in one go on the loading thread, first the starting thread and then the callback thread. A stop, close or destruction that has to wait for a load in progress therefore waits for the entire buffer, however slow the file is. The MPEG reader already solves this. It reads in bounded pieces and checks RefillCancelled between them, so I want the wave reader to work the same way and stay consistent with it. I will add a private ReadInPieces that loops over reads of at most WaveReadPiece bytes, 4096 rounded down to whole sample frames, so that no piece splits a frame. It stops on a cancelled refill, on a zero read, or on a short read. I am not making the wave's own read interruptible, because that would mean changing the wave's cursor locking.

In the implementation, BufferLoad has to call ReadInPieces. Giving up on a cancelled refill must not be taken as the end of the data. The MPEG version handles this by keeping MoreBuffers set when nothing was read because of cancellation, and the wave path probably needs the same guard; I still have to check it. OnLooping and the loop handling should only react to a real end of data. I will also update the header comment to describe the new behaviour. A test should hold a load inside a read, then stop or destroy the reader, and check that the wait is short and the output is not treated as finished.